When some installed apps can't be read, so their identity is unknown, the leftovers recommendation can still offer support folders that no readable app matches. Those folders might belong to the unreadable apps. In that case the leftovers item should still appear among the recommendations and say why nothing is offered. Nothing in it should be tickable, preselected, swept or counted as reclaimable.

Today CleanupFinder::recommendations builds the leftovers item from folders under Application Support and similar roots whose identifiers no installed app claims. That only makes sense if every app's identity was read. When installedApps.unreadApps is non-empty, the leftovers rule is meant to withhold its claim: it keeps the item with a detail string and no targets, and marks it withheld. I could drop the item entirely. I'd rather keep it listed, because the user then sees the reason instead of a silent gap.

At the finder level I want to pin down how the withheld item behaves downstream. It should still come out in order after logs. isActionable() should be false when it is withheld and true otherwise, and isSafeToClean() should stay false either way because leftovers is a review-risk item. Its size() should drop to 0, and ScanResult::reclaimable() should count only the 2,000,000 from logs. The test runs both branches, with every app read and with one app unread, against the same fake home. That shows the 6,000,000-byte folder counts in the item's size only when nothing is withheld, and as reclaimable in neither case. The report and exporter paths need to surface the reason too; the sibling tests cover that.